When a profile tile is dragged onto another in the profile list, the dragged profile takes its new position at the device. The profile that was there does not shift, so two profiles can end up sharing one position. A move should shift the profiles in between, so every profile keeps a place of its own. The end-to-end test should check this.

Right now the end-to-end test drags slot 2's tile onto slot 1's and checks two things: that the device's ProfileIndex for slot 2 reaches 1, and that tile 2 reports position 1. It says nothing about slot 1. A device that left slot 1 at position 1 would therefore pass, with two tiles sharing a place. The wanted behaviour is a shift. A profile moved up pushes the ones between down by one, a profile moved down pulls them up, and a move to its own position changes nothing. The host-level profile command tests cover those three cases against the simulated flagship. At the UI level, one check is enough: the dragged-onto slot's position moves along.

So this test should also wait for ProfileIndex of slot 1 to reach 2 at the device. The tile check should become a single pumpUntil that requires tile 2 at position 1 and tile 1 at position 2 together, because the second update may arrive after the first. The comment should state the no-shared-place rule. The existing check that a drag selects nothing stays as it is.